The map's menu is gaining entries: SETTINGS, and CREDITS between SETTINGS and QUIT. That moves QUIT further down the panel. The first-start end-to-end tests still click QUIT at its old spot, and still describe the in-shift menu as having only MAP and TRY AGAIN. The tests should follow the new layout so that the "later start then quit" run still reaches the quit question.

The test for a later start plays a scripted input. It clicks the overlay's MENU at 512 680, then the menu's QUIT at 311 359, then the question's YES at 392 450, and expects the game to end by itself. The map-menu test now clicks CREDITS at 311 359. So that point no longer hits QUIT. The run would open the credits, and the question would never come. QUIT now sits under CREDITS, and I'll click it at 311 518, keeping the x and the frame. YES stays at 392 450, since the question is probably laid out on its own and not by the menu. I should check that against the new layout.

I'm moving the click, not opening the menu some other way. The test is meant to go through the menu as a player would. The comment should say QUIT is under CREDITS so the coordinate makes sense to the next reader. The shift's menu comment also needs SETTINGS added to MAP and TRY AGAIN. The test itself should still pin down that the run ends on its own with the question over the menu and the darkened map, and that the branding and the map shot at frame 190 are unchanged.